The command-line tool can create, show, move and ricochet a saved game, but there is no way to let game time pass headless. I want a "wait" verb: load a saved game, fix the random state from a seed, let a given number of milliseconds of game time elapse, then save the result to a second file. Game time covers the clock and, in red alert, the aliens' moves and attacks. It should print every ship message posted and optionally end with the random state, so idle-time behaviour can be checked reproducibly.

Today the tool dispatches on the verb to ShowGame, MoveVerb and RicochetVerb, and anything else falls through to Usage. Movement already has a headless path, but the passage of idle time, with the clock ticking and hostile aliens acting in red alert, can only be exercised through the interactive loop. I give it the same shape as move and ricochet: FILE, --seed, --ms N, --out FILE2 and an optional --state. The parsing and the simulation go in a separate idle_time.h module, probably as WaitVerb, so the tool's main file only includes it, lists the verb in the synopsis and help text, and adds one dispatch line.

Reporting messages is the awkward part. During a move the messages come from a known call, but during idle time the aliens can post them from many places. So I hook PostShipMessage itself: after formatting, it calls host().ShipMessagePosted(text). The headless host can collect or print these, and QtHost gets an empty override because the GUI already shows messages through MessagesChanged. This is simpler than scraping the message log afterwards, and it catches every post, including ones that the log may not keep.

Running time headless also touches the main loop's idle duties, and the main loop test now sets two duties instead of three. The sector action state gains a firstCombatPass flag, which ResetSectorAction clears, so repeated runs start clean. Tests should pin down that the same file, seed and ms give identical output and an identical saved file, that no red alert means only the clock advances, and that every posted message is printed in order.